When a float sequence argument supports the buffer protocol, its values are read straight from memory instead of by iterating it. That is wrong for a subclass of memoryview, array.array or numpy.ndarray that overrides __iter__, or for any other object that exposes a buffer but iterates something different. The values received then differ from what Python iteration gives. The fast read should happen only when iteration would yield exactly the buffer's elements. Every other object should be iterated, so that results always match the general path.

Today read_float_buffer accepts any object for which PyObject_CheckBuffer is true. It requests a PyBUF_ND | PyBUF_FORMAT view and converts the elements directly. The comment above it promises the result is identical to iterating, but that only holds when iteration really walks the buffer. A subclass that overrides __iter__, or an unrelated type whose buffer and iteration disagree, breaks the promise quietly. No error is raised, and the caller just gets different numbers.

My check compares the object's type Py_tp_iter slot, fetched with PyType_GetSlot, against the slots of the types I trust. A subclass that keeps its parent's __iter__ inherits the same slot, so it still gets the fast path. One that overrides __iter__ gets a different slot and falls back to iteration. memoryview is available as PyMemoryView_Type. For array.array and numpy.ndarray I don't want to import anything or pull in a numpy header dependency. So I look the module up in PyImport_GetModuleDict without importing it: if the module isn't loaded, the object can't be an instance of that type. A failed attribute lookup is cleared and skipped. A null tp_iter means the type has no iteration slot to compare, so the check returns false. The new code uses std::pair, so <utility> has to be included. std::array is used too, and whether <array> is already included still needs a look.

Tests should cover several cases. A subclass of array.array, or of memoryview if that can be subclassed, that overrides __iter__ must yield the iterated values. A plain subclass must match the parent. numpy arrays must keep working when numpy is loaded, and nothing should break when it isn't. Any buffer object outside the trusted types must go through iteration.